The recorder's audio callback does more work per chunk than the audio needs. Even when nothing has changed, it rechecks shared state and recomputes the ring size, and it goes over the input several times. A long "Buffer Length" makes ring creation slow, because every page is written up front, and the whole buffer stays in resident memory before anything is recorded. A re-preparation after a "Buffer Length" change can also throw the recording away. I want cheap steady-state chunks, rings that are ready at once and only use the memory they have recorded into, and no lost audio on re-preparation.

Today `engine_process` reads the ring slot in `adopt_swapped_ring` on every chunk, and reads the audition slot in `take_audition_changes` on every chunk as well. It exchanges `seek_request` unconditionally and calls `wanted_ring_capacity` from the parameter each time. The input is sanitised into `input_scratch` and recorded from there. Then a separate per-channel loop builds the outputs from the audition scratch or the input scratch and computes the output peak. In the steady case, nothing has been swapped, no seek is pending and the index has not moved, yet each chunk still pays for all of that. The slots already carry a swap count, so I keep `ring_slot_seen` and `audition_slot_seen` in the engine and skip the read when the version is unchanged. The capacity is cached in `capacity_index` and `capacity_for_index`. For the seek I do a relaxed plain load first and only exchange when the value is not -1. That way the cell is not taken for ownership every chunk; a request stored after the load is simply taken on the next chunk.

Folding steps 6, 7 and 9 into one pass removes `input_scratch` entirely. `ring_record` takes planar host pointers, sanitises each sample once, writes it into the ring and its peaks, writes it to the outputs, and returns the input peak. When paused, `record_pass` with no ring targets still fills the outputs and the peak. Afterwards only the covered audition frames are overwritten. The output peak is the input peak unless audition frames were written; in that case a second `record_pass` over the outputs measures it. With one column, `out_right` is null and the left output is passed twice. Channels past the second get a copy of the right column.

`engine_prepare` has a real bug. It compares against `prepared`, a (rate, capacity) pair from the last build. After a "Buffer Length" change, a resize job installs a new ring, but `prepared` still holds the old capacity. So a later preparation, for example one for a larger block, rebuilds and discards the recording. I plan to take over any installed ring first through a shared `take_installed_ring`. That runs outside the callback, so the replaced ring can just be dropped. I then keep the ring whenever `prepared_rate` matches and `engine.ring->capacity()` equals the wanted capacity. Prepare also resets `capacity_index`, because the rate may change. When it does rebuild, I seal the previous ring at 0 so that readers still holding it do not read the new recording's positions from it, and I record the new slot version.

For allocation, the ring arrays become fresh zero pages instead of value-initialised memory. The risk is page faults on the audio thread when recording first touches a page. To avoid that, the drain job also prefaults the ring ahead of the published write position. The writer posts a drain each time `write_count` crosses a `kPrefaultStride` boundary, until `ring_prefault_done` reports that every page is in.

For the audition slot, a `restart` must still force a read. When step 10 lets an idle clip go, `audition_slot_seen` has to return to `kUnseen`. Otherwise the same still-published clip would never be adopted again, because the version did not move.

Tests should pin down the following. A preparation after a "Buffer Length" resize keeps the recorded audio. A seek stored between chunks is honoured. A clip that was let go can be replayed without being republished. Outputs match the sanitised input outside audition coverage, and the output peak is correct with and without audition. Mono and more-than-two-channel outputs are handled as described. Readers of a ring replaced in prepare stop at the seal. Prefaulting eventually covers the whole ring.